Opening a PDF in the library's preview already puts that document at the top of the recent documents, but previewing a file in the quick search page's own preview pane does not. Any document shown in that pane should count as recent too, so the recent list reflects what the user has actually been looking at, whichever view they used.

The existing test previewCountsAsRecent shows that a library preview records the document: its code appears exactly once in the memory and it sits at row 0 of the user's page. The quick search pane behaves differently. It hands showDocument an absolute path, here something like the current directory plus doc/P3.pdf, and the recording logic probably only matches paths relative to the library root. So the document is never resolved to its code, and nothing reaches DocumentMemory. The fix is probably to resolve the absolute path against the library directory, or to normalise it before looking up the code. That seems better than having QuickSearchPage record recents on its own, because the rule should stay in one place.

The test should take m_arbre->quickSearchPage()->preview(), show P3 by absolute path and wait until drawing finishes with a page above zero and no message. It should then load a fresh library::DocumentMemory from referenceStore(QDir::currentPath()) and check that the first recent entry's code is P3, which proves the entry was stored.